Keymora never checks for updates. The launch-time check and the "check for latest release" action do nothing, and the app delegate only carries a comment saying the update checker will be set up later. It should look for new releases at launch (daily, per the preferences) and on request, using the maker's four update-list mirrors in order, so users learn about new versions.

Right now MyAppDelegate::configureUpdateChecker holds only a comment. It notes the release number 40302, the name "Keymora" and four mirror addresses, and it does nothing. In the base delegate, startUpdateCheckAtLaunch and checkForLastReleaseAvailable are empty, so nothing ever contacts the update list. The QXPhoneHome singleton exists and seems to be the intended checker. I'll give it the release number, app name and mirrors once in configureUpdateChecker. I'll keep the four mirror URLs in a static array in mirror order, so the order in which they are tried is plain to see. The release number comes from kApplicationReleaseNumber and is not repeated as a literal, so the two can't drift apart.

The base delegate also has to change. startUpdateCheckAtLaunch calls startupProcedure, and checkForLastReleaseAvailable calls checkForLastReleaseAvailableWithNotify. The header comment then describes the daily check instead of a future hookup. I still need to confirm that configureUpdateChecker runs before startUpdateCheckAtLaunch. Otherwise startup could run with no release info set. A test should check that the singleton gets the name, the release number and all four mirrors in order. It should also check that both base delegate entry points reach the checker.